The simulator's file options (--save-experiment, --surface, --picture) are not held to the same standard as its table output when writing goes wrong. On a full or read-only disk, on a FIFO that nobody reads, or on a path that is a folder, the simulator should exit at once with status 1. It should say "tervalo-sim: <path>: <reason>" and leave any older file exactly as it was, with no extra files. Reading --experiment from a FIFO with no writer, or from a folder, should also be refused at once with status 2 rather than hanging.

The simulator already has a test, FailedWritesGiveTheReasonAndStatus1, that pins the message form "tervalo-sim: " followed by the system's reason. It covers its main output. The other files it can write beside the table are not covered by anything like it: the experiment JSON from --save-experiment, the surface CSV from --surface and the bitmap from --picture. Neither is the one file it reads, --experiment. Each of these probably goes through its own open-and-write path, so a failure there may report less, or may leave a truncated file behind. A FIFO path is worse: a plain blocking open waits forever for the other end, and a user who mistypes a path into a named pipe gets a hung process with no message.

The file-writing code elsewhere is moving toward one shared atomic writer. writeFileAtomically now lives in its own fileio header instead of on RunFiles, and it reports a FileError with a path and a reason. The simulator's three outputs should probably all go through it. Then a full or read-only disk fails before the rename, the old file stays whole, and no temporary file is left. For a FIFO or a folder, the target must be checked before anything blocks, and the write must fail with a fixed text. "no reader" fits the FIFO, and the system's EISDIR text fits the folder. The read side mirrors this: an --experiment path that is a FIFO with no writer should fail with "no writer", and a folder with the EISDIR reason. Both should use status 2 and the "--experiment <path>: " prefix, since they are faults in what the user passed in.

I could write one test per output and fault, but the rule is the same everywhere. So I will use a single test that crosses the four faults with the three outputs, with a SCOPED_TRACE naming the pair. Each output lists its arguments with the file option last, so the path can simply be appended. The experiment output needs a controller, a gain and a cycle count. The picture needs a controller and cycles. The surface needs nothing else.

The full-disk and read-only cases need a real filesystem that can be filled or remounted. /dev/full only covers the full case, and only for a device, not a named file. I want a small scratch filesystem helper for the tests, in its own mount namespace, that can hold a file, fill itself, turn read-only, list its files and read one back. Where it cannot be set up, the test skips and gives the helper's reason rather than failing. The FIFO and folder cases only need a temporary directory, plus mkfifo from sys/stat.h.

The assertions for a write are: status 1, and stderr ending with "tervalo-sim: <path>: <reason>" plus a newline. I check only the ending because the simulator may print its table or other lines first. On the scratch disk, I also check that the file planted beforehand still reads "older", and that the listing of files equals the one taken before the run. That second check catches a stray temporary file.

For --experiment I check the whole of stderr, because nothing else should be printed before the refusal. I use one FIFO and the temporary directory itself as the two cases. The FIFO case also proves "at once": if the read blocked, the test would hang instead of failing.